Bound date boxes show today's date whenever a record's date field is Null. Because of that, saving the record can quietly write today's date into a field that was meant to stay empty. A Null date should instead show as an empty box and stay Null when written back. Separately, bound text boxes and combo boxes let people type past the width of the text column, and a save that is too long for the column fails later.

Right now `BoundDate::showValue` falls back to `QDate::currentDate()` for a non-date value. After that, `valueFor` always writes `date()`, or its text form for Text and Memo fields. So a Null cannot survive a write, and the control cannot tell "no date" from "today". `DatePicker` is gaining `clear()` and `isEmpty()`, which mark emptiness as the day below the minimum shown as blank special text. I'll use those here: show clears the box on a non-date, and `valueFor` returns `engine::Value::null()` while the box is empty. It checks emptiness before looking at the field type, so Text and Memo fields get Null too and not a text date. `shownText` in the header also has to return an empty string while the box is empty.

For widths, `DataControl` is adding `limitBindings`, which calls `limitTo` on each binding whose field is a Text column with a positive max length. `BoundText` maps that to `setMaxLength`. `BoundCombo` does the same on its `lineEdit()`, which exists only for an editable combo, so I guard against a null one. In both, I only ever lower the limit, so a tighter limit already in place stays. Tests should check that a Null shows blank and writes Null into both date and text fields, that a real date still round-trips, and that typing stops at the column width.